The settings store already treats stored integers as signed 32-bit values when it reads them back, but nothing holds the ids handed back by inserts to the same rule. When a table's autoincrement counter has gone past 32 bits, a new profile, light, macro, macro event, music layer or mouse-key assignment should report the low 32 bits of its real row id, read as signed. That matches what a later read of that row gives. It also keeps callers from getting a value that disagrees with the rest of the store.

The existing IntegersAreSigned32BitEverywhere test shows that reads wrap oversized values to their low 32 bits. AddProfile, AddLight, AddMacro, AddMacroEvent, AddMusicLayer and SetMouseKeyAssignment all return an int32_t id, but nothing checks how that id is derived from SQLite's 64-bit rowid. I still need to look at each insert path to confirm it narrows the last insert rowid the same way. It must not clamp, fail, or take the value from somewhere else. I want one rule for every table, and only a test can hold all of them to it.

The test drives all six inserts through a table of cases, which is easier than writing eighteen near-identical tests. Each insert is a std::function over the store, so I need the functional header. Before each case I empty the table and reset its sqlite_sequence row, because an autoincrement id comes from the larger of the stored counter and the highest id still in the table. Leftover rows from an earlier case would otherwise move the next id. I use three counters. The first is 2^32 + 6, where the next row gets 2^32 + 7 and should read as 7. The second is 2^31 − 1, where the next id is 2^31 and should read as INT32_MIN. The third is 2^33 − 1, where the next row is real but its id reads as 0.

That last case is the tricky one. If any caller treats 0 as "insert failed", it would misread a successful insert, so I pin it down explicitly. I also need to check whether callers compare the returned id against zero. The rows use profile 1 and macro_id 1 as parents. Whether those references need existing parent rows probably depends on the schema's constraints, and that still needs a look. Each failure message names the table and the starting counter.